The test helpers that read written WAV files back cannot be built on a machine without libsndfile, and the scratch folder helper relies on mkdtemp, which only POSIX systems provide. As a result the export tests build only on Linux. The tests should build and run on other platforms as well, decoding the 8- and 16-bit PCM files the writer produces with the same results as before. Where libsndfile is available, as on Linux, the tests should still check our files against that independent reader. Scratch folders should keep working everywhere.

This file currently does two things that tie it to Linux. DecodeWave opens the byte image through sf_open_virtual. It uses a small MemoryImage cursor and the ImageLength, ImageSeek, ImageRead, ImageWrite and ImageTell callbacks to do so. It then fills DecodedWave from SF_INFO, reads the samples with sf_readf_short, and copies loops out of SF_INSTRUMENT. A static_assert also ties our kForwardLoop to SF_LOOP_FORWARD. Separately, ScratchDir builds a "qx-wave-XXXXXX" pattern under the temp directory and hands it to mkdtemp from stdlib.h. Both sndfile.h and mkdtemp are missing on platforms like Windows, so the whole file fails to compile there.

I do not want to throw libsndfile away. The point of DecodeWave is that a reader we did not write confirms the files, and on Linux that check stays valuable. The header now says DecodeWave goes through libsndfile where it is available and through our own plain reader otherwise. So the libsndfile code, with its virtual-IO callbacks and the static_assert on the loop mode, leaves this file entirely. It probably belongs in a source built only when libsndfile is found. The fallback DecodeWave that forwards to DecodeWavePlain, and DecodeWavePlain itself, also need a home. This file is left with what is portable: ReadFileBytes, the header field helpers, HeaderBytes and ScratchDir. The build setup has to pick the right DecodeWave source per platform and link libsndfile only where it is used. That still needs a look.

For ScratchDir I could reach for a platform-specific call on each system. But std::filesystem already gives what matters: create_directory returns true only when it actually made the folder. I draw a number from std::random_device and try base / ("qx-wave-" + number). If the name is already taken, by a folder or anything else, create_directory returns false or sets the error code, and I try the next number. Using the error_code overload keeps it from throwing on a clash. The loop stops after 100 attempts or as soon as m_path is set.

The edge cases are mostly the failure path. If every attempt fails, m_path stays empty. That matches what happened before when mkdtemp returned null, so callers and the destructor see the same state as today. temp_directory_path is called as before. The random number goes through std::to_string, so the name is just decimal digits. Two ScratchDir objects in one run could draw the same number, but the second create_directory would then fail and it would move on, so they still get distinct folders. The includes change to match. sndfile.h and stdlib.h go, and <random> comes in.

On the decoding side, the plain reader only has to cover what the writer makes: 8-bit unsigned and 16-bit PCM. It also has to cover the instrument chunk's base note and loops, since DecodedWave carries unsigned8, frames, samples and an instrument with loop mode, start, end and count. Its results must match libsndfile's field for field, or the same tests would mean different things on different platforms. The loop disk's cases are likely the hard part for it. These include loops of zero length, loops running past the end, and headers claiming more words than the file holds.

A test should pin down that, on Linux, DecodeWave and DecodeWavePlain give identical DecodedWave results for the files the exporter writes, loops included. That keeps the fallback honest where it cannot be compared directly. For ScratchDir, a test should check that two objects get different existing paths and that each is gone after destruction.